The time an ini-file write waits for another writer's lock before failing is a private detail of the writing code, so callers and docs cannot rely on or name it. Make this wait a documented, public part of the ini-file interface, still 20 seconds.

Today LockDataFile calls LockForReplacement with a file-local constant kLockTimeout of 20 seconds, kept in an anonymous namespace next to kCacheCapacity. Nothing outside this file can see the value. Other code or documentation that needs to say how long a write blocks before raising IniError would have to copy the number, and the copies could drift apart. The public header that declares IniError is the natural home, since that is where the failure is described. It now gets an inline constexpr kIniLockTimeout with a comment saying the wait covers another thread's lock or another program's lock, and that the file is left as it was on failure.

I am removing the local constant and pointing LockDataFile at the shared one, not keeping both. Two definitions with one value would invite exactly the divergence I want to avoid. The value stays 20 seconds, so behaviour does not change. The OwnerOnly create mode of 0600 versus 0666 and the Fail path are untouched. A test could check that a write blocked by a held lock raises IniError after about kIniLockTimeout and leaves the file's contents intact.